The trailing comments on the fuzz entry-point declarations do not line up. Seven of them sit in one column, and the two handshake declarations, which have longer names, push their comments further right. Other files have the same kind of hand-aligned drift. The source should be formatted consistently so that future edits do not produce whitespace churn or noisy reviews.

The header declares the fuzz entry points in dyadc::fuzz. Seven of them, commandLine through receive, have trailing comments padded to one column. initiatorHandshake and responderHandshake are longer, so their comments start further right. The formatter aligns trailing comments across consecutive lines, so it wants all nine in the handshake column. The same mechanical drift appears in the other files that change together with this one: the backslash column of the DYAD_RESULT_MAP macro, the DYAD_BLOCK_* comments, line wrapping in the tests, and the one-line function bodies in the socket code, which get split across lines. That points to running the formatter over the whole tree with one configuration, not patching each spot by hand.

I will re-pad only the seven short declarations and leave the two handshake lines as they are. Their signatures, order and comment wording stay the same, so nothing about behaviour changes. No new test is needed. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves this header untouched.